Outbound HTTP time limits are set once, process-wide, during start-up, which forces hidden global state and makes tests reset it around every case. Each caller of the HTTP POST and GET helpers should be able to pass its own limits, defaulting when none are given.

Today HttpPost and HttpGet build a Request and hand it to Do, and the time limits come from a process-wide setting that start-up configures from the `http` settings. The HTTP tests have to reconfigure that global in SetUp and TearDown so that one test's short limits don't leak into the next. The service code likewise reaches a global official-account client. I'm moving the service to hold its account client, so the limits should travel with the client and then the call, not sit in a global.

I'll give both helpers a trailing `const Timeouts&` parameter defaulted to `{}`. Existing callers keep compiling, and the value is copied into request.timeouts before Do. ReceiveEvent then passes Acc->Timeouts(). The timeout test should build its own limits, pass them to both calls, and still see a hung peer cut off with the "http.HttpPost: " and "pkg.http.HttpGet==: " error prefixes.